The sample provider only offers a plain M3U export of its catalogue. That export has no guide address, no catch-up attributes, no channels that need request headers, and no channel whose stream drops. Real providers' playlists carry all of these, so the player's M3U path cannot be tried end to end against the sample server the way the Xtream path can. We want the sample server to also serve a playlist as providers ship it, together with its gzip XMLTV guide and working archive addresses in each catch-up form. Malformed requests should be refused with a reason.

Today the server keeps its channels in a local kChannels table: six entries with an id, a name, a category and an archive flag. It uses the table for get_live_streams, for the /m3u/USER/PASS.m3u export and for /live/… streams. The export writes one #EXTINF line per channel with a fixed tvg-id, followed by the Xtream live address. It carries no url-tvg, no catchup attributes and no header options. So nothing a shipped playlist carries can be exercised: the guide download, the different catch-up address shapes, and channels that refuse requests without the right User-Agent, Referer or Cookie. A stream that cuts off is missing too.

The channel table has to grow. It needs an archive kind (default, append, shift, xc, or none), a guide id and whether tvg-id is written, plus "guarded" and "drops" flags. Some channels appear only in the M3U. The guide generator also needs the same ids. So I move the channels into a shared module (SampleChannels, with xtreamChannels, m3uChannels, find and groupTitle), next to a SampleGuide module that builds the XMLTV and gzips it. Both the server and the test can then agree on constants such as kArchiveDays, kUserAgent and kCookie instead of copying them. The Xtream answers keep their shape, using xtreamArchive and kArchiveDays in place of the literal 3. The old export stays as it is behind a default argument, and m3u(…, true) writes the shipped form: a url-tvg header pointing at /epg/USER/PASS.xml.gz, then one entry per channel from shippedChannel.

Guarded channels have to show both of the ways headers are declared in the wild. One gets #EXTVLCOPT user-agent and referrer lines. The cookie channel gets #EXTHTTP JSON for the Cookie and pipe-appended User-Agent and Referer on its address. admitted() checks the headers, and the live path answers 403 otherwise.

For archives, each catch-up form needs its own route. Default uses /archive/ID/{utc}-{duration}.ts. Append uses ?archive=…&len=… on the live path. Shift uses ?utc=…&lutc=…, where the span runs from utc to lutc, or to now when lutc is absent. Xc uses /timeshift/USER/PASS/MINUTES/yyyy-MM-dd:HH-mm/ID.ts, read in the provider's local clock. They all funnel into badSpan, which rejects a start that is not a number, is not in the past, or is older than kArchiveDays days, and a length that is not positive. The reply is a 400 with the reason, so a client bug shows up as a readable message rather than silent playback. A valid span just plays the channel's medium, which is enough for a sample. The archive route also 404s when the channel's archive kind is not Default.

The dropping channel is the awkward part. QHttpServerResponder cannot end a body early, so I write the status line and headers myself on responder.socket(). I send a second's worth of TS at once so playback starts, then feed whole 188-byte packets on a 250 ms timer until kDropAfterSeconds' worth is out, and then disconnect. The timer is parented to the socket and the socket is held by QPointer, so a closed connection takes the timer with it. Only .ts drops; m3u8 still goes to the normal live path. Live media generation moves into liveSource so the dropping path and live() share one ffmpeg recipe built on kLiveSeconds.

The tests should fetch live.m3u and parse each entry into its info line, option lines and address. They should check that url-tvg leads to a gzip guide that inflates to valid XMLTV whose times parse. They should request each catch-up form with good and bad spans and expect 200 or 400. Guarded channels should give 403 without headers and 200 with them. The dropping channel should end its body after a few seconds.